The program-folder helpers (program folder, data and locale folders, trailing separators) live among the platform code, and so do single-instance locking and freed-memory return. None of these has anything to do with windows, sound or the SDL backend. They belong in their own system area, so that the platform layer holds only rendering and input backends. Every caller should follow the move.

Game's constructor uses platform::withTrailingSeparator twice on appFolder. The first use builds the picture folder passed to loadPictures. The second stores the folder in state.appFolder. The header comes in from platform/ProgramFolder.h. Since ProgramFolder moves to a system folder and namespace, this file has to switch its include to system/ProgramFolder.h and call system::withTrailingSeparator. Nothing else in it changes: the WindowSystem and SoundControl references stay in platform, because they really are platform concerns. Inside namespace kestrano, the name system should resolve to kestrano::system before anything global. I still need to check that no unqualified std::system or ::system call in scope becomes ambiguous.

Other code moves in the same step. main's includes and calls for programFolder, gameDataFolder, gameLocaleFolder, SingleInstance and returnLargeFreedBlocks change. The ProgramFolder tests change their namespace and their qualified calls. The tests should still check that withTrailingSeparator gives exactly one separator, including for an empty folder.